When a value typed into one of the two drop-down lists (grade or construction) is refused and the engineer left that list by clicking on the other list, the click still acts: the other list drops down even though the refused list is meant to keep the focus. Clicks on the calculate button are already held back in this case. A click on the other list should be held back the same way, so the engineer sees the refusal, the refused list shows its reset value, and nothing else opens.

Today acceptChoice, on refusing a typed value, shows the message, resets the list, sets focusMoveRefused_ and schedules a zero-delay timer that clears the flag and gives the list the focus back. While the flag is set, the event filter swallows mouse presses and double clicks, but only on widgets for which choiceList(watched) is null. Both lists are choice lists, so a press on the other list's arrow gets through and drops that list down, leaving a popup open over a refusal that should keep the focus where it was.

The flag cannot tell the two lists apart, so I replace it with refusedList_, a QPointer<QComboBox> to the list that refused. The press check becomes "a list was refused and this widget is not that list", which swallows presses on the other list and on everything else while still letting presses on the refused list itself through. The focus-out test just checks whether refusedList_ is set, which behaves like the old flag, and the timer clears it to nullptr. A QPointer rather than a raw pointer means a list destroyed before the timer fires reads as null instead of dangling. The header needs QPointer included.

The test gains a way of leaving a list by clicking the other list. It clicks near the right edge and in the vertical middle of the other combo box, where the arrow is, and then asserts that the other list's view is not visible. That needs QAbstractItemView for view(). A new row types 155 into the grade list, leaves by clicking the construction list, and expects the grade list to show 150.